When the level editor is stopped by a signal, all unsaved edits are lost. This happens on a logout (SIGHUP), a kill (SIGTERM) or Ctrl-C in the terminal (SIGINT). Today such a signal becomes an ordinary close of the window, which only asks about unsaved changes, and nobody is there to answer. The editor should end on these signals but keep the changed chain somewhere out of the way, never over the author's level files. The next time the same directory is opened, it should offer the kept changes back, and the author chooses to restore them or discard them.

At present the main loop sleeps in SDL_WaitEvent. SDL turns SIGTERM, SIGHUP and SIGINT into a quit event, and handleEvent answers that with the quit question about unsaved changes. After a logout or a kill nobody answers, so the process dies and the edits go with it. Writing the chain into the pack is not an option: the author never asked to save, and a half-finished state must not replace their files. The changes therefore have to go to a separate place, and the editor should offer them back later.

For the signal side, I install my own sigaction handlers. Each one only stores the signal number in a sig_atomic_t. SDL_WaitEvent would not notice that flag, so I replace it with a loop of SDL_PollEvent and SDL_Delay(10) that checks the flag between polls. When the flag is set, main releases the art and calls a stop function. If the chain is modified, stop writes the recovery file, reports the outcome on stderr, and returns 128 plus the signal number. Doing the write in the main loop rather than inside the handler keeps the handler trivial.

The file goes under $XDG_STATE_HOME/pellaro/, falling back to ~/.local/state/pellaro/. XDG_STATE_HOME counts only if it is an absolute path. Its name comes from the directory's absolute, lexically normalised path with trailing slashes stripped. Every byte except letters, digits, '.', '_' and '-' becomes %XX, so each directory maps to a single name. A name longer than 200 characters keeps its last 180 characters and adds a hash of the path, which stays under common name limits. If neither variable is set the path is empty, and writeRecovery reports that case. The write goes to a ".new" file opened with mode 0600. It loops over partial writes and EINTR, fsyncs, closes, and then renames into place, so the file is whole or absent. On any failure it removes the temporary file.

The format belongs in the chain code. A header line comes first. Each level then follows as "<number> <bytes>", a newline, and its text. Chain::restore checks the header, that the numbering runs in sequence, and that each length stays within the remaining text. It refuses a file with no levels. A level that equals the current level at the same position keeps its id, so it keeps its file. Every restored entry is marked confirmed, since the author already had that text and read-only levels should not block it. Restore goes through apply, so it can be undone and leaves the chain modified but not saved.

The editor needs a new Question::restore. offerRecovery asks it at startup when the file exists. Answering yes reads the file and restores; on success it removes the file, shows level 0 and says the changes are not saved yet. On failure it reports the error and keeps the file, so nothing is lost. Answering no deletes the file and says so, rather than the generic "Cancelled." Either way, the offer comes only once per kept file.

A test should set XDG_STATE_HOME to a temporary directory, edit a cell, and write the recovery file. It should check the exact name, with each '/' written as %2F. Then it reopens the pack and offers recovery. A modifier key must not count as an answer. Y brings the cell back modified and N leaves it untouched. In both cases the file is gone, the level file on disk is unchanged, and a second offer asks nothing.